The form sweep sends every key to grids and edits, but it never stores what those keys leave in edit. Such a record is only stored when the sweep later clicks through the buttons, if at all. So rows written through the bar's save or post are checked late or not at all. After each control's keys, the sweep should store the way a user does with the bar's check mark, so the data check sees those writes under the key that caused them.

Right now sweepControls gives each visible control its keys through sendKeys and then moves on to the next control. The only store button ever pressed is the one clickButtons reaches at the end, and closes() treats it as closing only if its text, name or tooltip holds one of its words, and save is not among them. Edits from a control's keys can stay pending across several controls. By the time anything is stored, the finding is charged to a button instead of the key.

I'll add a private method, storeAfter(level, control), called right after sendKeys for each control. It finds the window's buttons whose object name is SAVE or POST and that usable() accepts. It keeps them as QPointers, since a click may delete them. It clicks each one that is still visible and enabled, through act() with closing set, and names the action after the control plus "Knopf", so findings point at that control. Matching on object names rather than on the text words of closes() keeps other buttons out. I'll also add "save" to closes() and clear watch_.asked in act() for each action. The header comment needs to mention the store step. A test should show that a control's pending edit becomes a finding or a passing check under that control's name, not under a later button, and that a window closed by the store ends the sweep of that level.